The SQLite store code does not follow one formatting style. Short functions such as destructors and one-line accessors sit on a single line. Switch cases put their return on the same line as the label. Some calls and conditions run past the line length used elsewhere, while others are wrapped awkwardly.

I want the statement and connection code, and the neighbouring recordset and database code, brought to one consistent style. That makes the files easy to read and review, and it keeps future changes free of formatting noise. Behaviour must not change at all.

The statement wrapper currently collapses several tiny functions onto one line: the `Statement` and `Connection` destructors, `IsNull` and `Long`. `Statement::Read` and the free function `ToStored` write `case X: return ...;` and `default: break;` on single lines. In `BindText`, the `sqlite3_bind_text` call is split so that `SQLITE_OK` dangles on a line of its own, apart from its `!=`, which reads badly. None of this is wrong, but it is inconsistent with how longer functions in the same file are laid out.

The likely cause is that the formatter settings changed, or were never applied evenly. Probably the settings now use a narrower column limit and forbid short functions and case labels on a single line, and the files were not re-run through the formatter. I will reformat the whole file by running the formatter, not by hand-editing a few spots. Hand edits would miss cases and drift again. With the formatter, the result is reproducible, and a later check can confirm that a second run changes nothing. The same applies to the recordset code (`SetField`, the INSERT construction in `Update`) and the database code (`OpenTable`'s error throw, the bind loops in `OpenDynaset` and `Execute`, the rollback call, and the `Transaction` constructor). Those files get rewrapped in the same pass so the codebase stays uniform.

The risk in a pure reformat is small, but I need to watch a few points. Multi-line expressions must be rewrapped without changing evaluation order. The ternary in `SetField` still picks `Value(value.ToDate())` for non-null dates and `stored` otherwise. The `BindText` condition still compares the bind result against `SQLITE_OK` and calls `connection_.Fail()` on mismatch. In `Read`, the `SQLITE_INTEGER` case must still fall to `break` when the field is not `Long`. In `ToStored`, `Text` must still fall through to `Memo`'s return. The message strings stay byte-for-byte the same.

Because nothing functional changes, the existing tests are the guard: they must pass unchanged. New test sources added alongside, such as the durability and open-database tests, should be written in the same style, so running the formatter over them also produces no changes. The main check beyond the test suite is that a second formatter run leaves every touched file untouched.